A segment job that keeps runs only while they are sparse enough goes on keeping them through a chunk whose runs, taken together, will overflow the plan's `keep` limit. Such a chunk ends up having its runs grouped from its stream anyway, so every run it kept earlier is cut twice. Once the runs found so far show that the chunk cannot keep them all, the job should stop keeping after the first few and stream the rest, even if they are sparse. A chunk whose runs all fit should still keep every one.

At present `SegmentPlan::keeps` looks only at `kept`, `points_read`, `keep`, `dense_after` and `points_per_kept_run`. A chunk with a run every 20 points passes the per-point density test, so it keeps runs up to `keep` and then has to fall back. By then the kept prefix is wasted work, since it gets cut again when the stream is grouped. The fix is to give `keeps` the chunk's total point count and, past `dense_after`, also require that the runs kept so far, projected onto the whole chunk, stay under `keep`. `streams` already makes the same projection against `stream_from`, so I am pulling that into a shared static `projected` helper rather than duplicating the arithmetic. The caller in the segmenting loop then passes `range.end - range.start`. When `points_read` is zero the projection is zero, so nothing changes before any point has been read, and `dense_after` still guarantees the first few runs are kept.

The test builds 20,000 points with x stepping every 20 points, which gives 1,000 runs. With `keep` at 500 the projection reaches the limit early. The chunk should still count 1,000 runs, keep no more than `dense_after + 1`, and have `rest.present` set. With `keep` at 2000 the projection stays under the limit, so every run is kept and `complete()` holds. The `+1` covers the run that closes right at the switch, and I should check that `plan_keeping(keep, true)` really enables streaming for this case.